The staging layer's transaction commit and file copy accept only a concrete terminal Spinner to report copy progress. That ties the staging code to a console presentation detail that belongs with the installer. Staging should take any progress reporter that can be stepped as chunks are copied, so the spinner can live with the install code. Callers that want another kind of progress display should be able to plug one in without staging changes.

Today Transaction::commit takes a Spinner pointer and passes it to placeNewFiles. That in turn hands it to copyInto for each new file copied onto its destination's file system. copyInto steps it after each chunk written. The only thing staging ever does with the spinner is call step(). Everything else about Spinner — the clock, the FILE* output, kRedrawTicks — is presentation that staging neither needs nor should know about.

So I introduce a small abstract base in staging with a virtual step(), and Spinner derives from it and overrides step(). Spinner then moves out of staging and into install, next to its user. Transaction's header, the copy header and the transaction source switch their forward declarations and parameters from Spinner* to the new base pointer. The pointer stays nullable: commit and copyInto keep accepting null to mean "no progress". The error handling, the sync of placedOn, and the journal ordering are untouched. This is purely a type change on the progress argument.

Other places have to follow. The Spinner header gains the include of the new base. Its implementation file and the install caller change their include to the install path. I should also look for other callers or tests that name Spinner or include the old path. A test should pin down that commit drives a fake progress object, stepping it at least once per copied chunk, and that a null progress still commits correctly.